The rich text box widget still exposes its API under names that break the project's conventions: capitalised getters such as Text, SelStart and SelText, cramped "Sel" abbreviations, American "Color" and "StrikeThru", and loading and saving entry points called setTextRTF, TextRTF and SaveFile. Callers end up mixing these with Qt-style names, which reads badly and makes calls hard to find. The box's public names should follow the Qt-style lower-camel-case used elsewhere, spelled out in full, with British "colour". Behaviour must not change, and the widget's tests should keep checking the same things under the new names.

Right now RichTextBox exposes getter/setter pairs like SelBold/setSelBold, SelColor/setSelColor, SelStrikeThru/setSelStrikeThru, SelIndent, SelHangingIndent, SelRightIndent, SelBullet and SelCharOffset. Besides these there are Text for reading the plain text, setTextRTF and TextRTF for reading and writing RTF, and SaveFile for writing RTF to disk. The getters start with a capital letter, which doesn't fit a class built on QTextEdit, where the accessors are toPlainText(), document() and so on. The "Sel" prefix, "Color" and "StrikeThru" also clash with the British spelling the project uses elsewhere, for example ColourCode and SystemWindowText.

My plan is a straight rename with no change in behaviour. Getters become selectionBold, selectionColour, selectionStrikeOut, selectionIndent and so on, each with a matching setSelection… setter. Text becomes text and SelText becomes selectedText. setTextRTF becomes setRtf, TextRTF becomes toRtf, SaveFile becomes saveRtfFile, and setBackColor becomes setBackColour. The signals get the same treatment, so GotFocus becomes focusGained and KeyDown becomes keyPressed. I'm choosing consistent names over keeping the old ones as deprecated aliases. Aliases would keep two vocabularies alive, and every caller is inside the project, so it's simpler to update them all at once. The internal helpers mergeSelCharFormat and mergeSelBlockFormat are private and I can leave them alone.

One thing needs care: text and selectedText may clash with QTextEdit's own methods. QTextEdit has no text(), but QTextCursor does have selectedText, and QTextEdit has toPlainText. The box's text() has to keep returning "\r\n" where the source had it, since the test compares against "first\r\nsecond line\r\n\r\nlast". So it must stay the box's own implementation and must not fall through to some Qt default. The same applies to setText, which the box already overrides in a way that keeps CRLF and four blocks. I also need to check that no Qt base class declares a signal or slot that the new names would hide by accident.

Every call site has to change along with the class. That includes the editor window's signal connections, its background-colour action, the text-format routine that sets the whole selection from stored records, and probably the RTF recovery code and the format toolbar. I'll grep for each old name. The toolbar update slot and the save-binder slot in the editor window are worth renaming in the same pass for consistency.

Some edge cases must still behave exactly as before. A selection length past the end still clamps to the end. Setting selectionStart still clears the selection. An out-of-range start clamps to the text length. A tri-state getter still returns std::nullopt across mixed formatting. Setting SystemWindowText as the colour still leaves the foreground with no brush. setRtf with plain text, or with Latin-1 bytes such as "caf\xe9", still reads as plain text and doesn't count as an undoable edit. An empty box still keeps the font and bold it was given after setRtf(QByteArray()).

The tests should only switch to the new names and keep every assertion. That covers the selection round-trips and clamping, the "\\up6" and "\\fi-360\\li1080\\ri1440" fragments in toRtf output, bullets sharing one list, saveRtfFile writing exactly what toRtf returns and reporting an error for a missing directory, and the large read-only viewer keeping its selectedText intact across long words. If these pass unchanged, the rename hasn't changed behaviour.